The platform tests cannot share a process. The main-queue tests, like the event-loop, status-item and update-flow tests, each create their own event loop. The event loop can only be created once per process, so in a run of several of these tests only the first gets a loop and the rest fail on setup. We want all of these tests to pass together in one process, in any order. They should keep checking the same behaviour as before and should not depend on which test happened to run first. The once-per-process rule on the loop must still hold.

In this file a local helper, make_loop, calls EventLoop::create, expects it to succeed and hands each test its own unique_ptr. The event-loop tests pin the rule that a second creation fails with "事件循环只能创建一次". That means make_loop can only succeed once in a process. Every later test that calls it gets an error and dereferences an empty result. The status-item and update-flow fixtures do the same thing in their SetUp. So these tests probably pass today only when each one runs in a process of its own.

I could add a test-only way to tear the singleton down between tests. That would weaken the very guarantee the event-loop tests check, and it would let production code drift toward relying on re-creation. Instead I want one loop for the whole test process, made lazily on first use and owned by shared support code. Each test then takes a plain EventLoop pointer from testing::test_event_loop(), pulled in through support/desktop.h in place of fixtures.h. Each test asserts the pointer is not null so a failed creation stops the test cleanly instead of crashing. Because the support code owns the loop, tests must not hold a unique_ptr or destroy it. The local make_loop goes away.

The shared loop carries state from one test to the next, so I have to watch for leakage. A test that sets ControlFlow::Poll leaves it set. The event-loop test that counts turns therefore has to measure relative to turns() taken before it runs. The status-item tests can no longer assume their item is number 1 on the bus. In this file, blocks posted with main_queue::post go to a shared queue. Any test that posts must drain its own blocks, or a later test will see them run. SyncOnTheMainThreadRunsAtOnce and MainThreadIsTheInitialThread never touch the loop and need no change. AThrowingBlockIsLoggedAndTheQueueGoesOn sets up its LogCapture before taking the loop, which is fine.

The tests should still pin the same behaviour: blocks run in posting order on the main thread, sync from another thread waits for the main thread and rethrows, a throwing block is logged and the queue continues, and blocks posted by a block run in a later turn. What changes is that all of this must hold however many loop-using tests ran earlier in the same process. Running the binary shuffled or repeated is the natural way to check that.